Shutting down the async loader while a plain (non-worker) thread is still waiting on a main-thread call leaves that thread stuck, or its request gets freed without ever running. Termination should run the calls that threads still wait for, so those threads return with real results.

Right now TerminateASyncLoad stops the loader thread, frees the remaining jobs, clears Started and only then zeroes MainThreadId. A plain thread that has already claimed a PlainBusy slot is blocked on its event. Nothing will process its request anymore, and freeRemainingJobs probably discards it. A thread still spinning for a free slot has no way to notice that the loader is gone either. I want termination to drain the pending calls first. So I clear MainThreadId under the lock as soon as the loader thread is stopped. Then I loop: while any PlainBusy entry is 1, I call ProcessASyncLoadRequestMainThread and sleep briefly. Only after that do I free jobs and clear Started. I don't want to just signal the waiters with an error, because callers expect the function's actual return value.

Clearing MainThreadId first makes it the marker for late arrivals. AddASyncLoadRequestMainThread has to check it after taking the lock, and the slot-wait loop in postFromPlainThread has to check it after each sleep. Either way, the caller then runs the request itself through runAtOnce, and the drain cannot starve. A test should start a poster thread and wait until QueueNum is nonzero. It should then assert that termination returns 0, that the poster receives the real result, and that the loader can be reinitialised afterwards.